The circular window info dialog builds its layout by hand: object name, title, modality, a word-wrapped label and an OK button. Other info dialogs probably repeat the same setup. This dialog should use the project's shared info-window layout so it stays consistent with the others and carries less duplicated code.

Right now the TCircularWindowInfoForm constructor sets its object name to "CWInfoForm", its title to "  Circular Window" and makes itself modal. It then creates a QVBoxLayout and a QLabel named "InfoLabel" with word wrap holding text_, and adds an OK button named "OKBitBtn" through OkButton. This is boilerplate, and other info forms probably have the same sequence. I want to replace it with a single call to a shared LayOutInfoWindow helper that takes the dialog, object name, title, a list of text blocks (here only text_) and the OK button name. I keep building text_ first and keep resize(420, 300) afterwards so the size is unchanged.

I still need to confirm that the helper sets modality and word wrap and uses the same object names, "InfoLabel" and "OKBitBtn". Tests or lookups may find widgets by those names. A test should check that the title, the modality, the label text and the OK button name stay as they are now.